The seeded generator's bulk draws and its block regeneration only use vector instructions chosen when the program is compiled. A build meant to run on any x86-64 machine therefore never uses AVX2, even on CPUs that have it, and filling random tables stays slower than it needs to be. I want the generator to pick the faster path at run time when the CPU supports AVX2, and keep the current path otherwise. Every value drawn must stay bit-for-bit the same on every machine, since reproducible seeded sequences are the point of this generator.

Right now the generator chooses its vector paths only at compile time. `twist` runs the in-place reverse-order pass with SSE2 four-word steps under `__SSE2__`, and scalar code otherwise. `drawDoubles` fills a full tempered copy of the 624 words once per block through `temperBlock`, then hands it to `drawWithinBlock`, which reads words p - 2 and p - 3 for each draw and moves `position_` down by three. All of the twist and temper helpers sit in an anonymous namespace in this file. As a result, the instruction set is set by this file's compile flags. Building it with AVX2 enabled would make the whole binary require AVX2.

So I will move the kernels out of this file into a separate kernel unit behind a small interface. That unit can be built with AVX2 enabled for its AVX2 functions only. This file then dispatches on a runtime CPU check. `twist` calls either the AVX2 twist or the baseline one on `state_` and then sets `position_` as before. I prefer this to putting `#ifdef __AVX2__` in this file, because that would still tie the choice to build flags. Function-level target attributes could also work, but one unit that owns all the vector code keeps the flag handling in one place. The check is probably cached. Even so, I read it once per `drawDoubles` call instead of once per run.

In `drawDoubles` the two paths now behave differently. The baseline path keeps the tempered-copy approach, including the `temperedValid` flag that is cleared when the crossing draw regenerates. The AVX2 path tempers only the words that the run actually reads, straight from `state_`. A run of r draws reads 2r of the 3r words it passes over, and a short run near the end of a request touches few words, so tempering the whole block wastes work. Because the AVX2 path never uses the tempered copy, the validity flag does not matter on that path. Both draw kernels take `position_` as a value instead of changing it. That lets me drop `drawWithinBlock` from the class and its header, and do the `position_ -= 3 * run` step once here for both paths.

The edge cases are the same as before. Draws with `position_` below 3 still go through `drawDouble`, which may regenerate the block. The run length is still the smaller of `position_ / 3` and the remaining count. The AVX2 draw kernel has to handle run lengths that are not a multiple of its vector width, including a run of one. It must also avoid reading below index 0 when p - 3 reaches 0. The AVX2 twist has to keep the same rule as the SSE2 code: it may only read far words that are already updated (s[i + 227]) after crossing index 397, and it must still handle the final wrap-around word on its own.

Alongside this, the table reseed loop gets an SSE2 two-at-a-time scale-and-truncate. It must give exactly what `tableEntry` gives for values in [0, 9973], with any leftover element handled by the scalar tail.

Tests should pin down bit-exact agreement. The twist kernels should match each other and the scalar reference on random states. `drawDoubles` should match a loop of `drawDouble` for many counts and starting positions, including mixing single and bulk draws across block boundaries. A known seed should produce the reference sequence with the AVX2 path both forced on and forced off, if the check can be overridden, and the table entries should be unchanged.